The main form reads modem and packet settings from database rows one loose field at a time. When a stored value can't be turned into the number or flag the code needs, the failure should say which table and column it came from. That is how the radio, wizard and packet-selection screens are moving to report it, and the main form should match them. Reading a packet row must still leave the port unchanged if any value is bad. Looking up the packet that matches a port should keep showing the error and returning 0 when it fails.

Today every read in the main form has the same shape: fetch a QVariant with `Field(column)` from `ModemData` or `PacketData`, then pass it to a `FieldValue::ToInt16`, `ToInt32` or `ToBoolean` converter. This happens in `charFormatField`, in `packetPresetField`, in the six reads at the top of `SetPacket`, and in the `PacketID` read in `MatchPacket`. The converter sees only a bare value. It has no idea whether the value came from the modem table or the packet table. That is the gap. The other screens now read through a row object built with a table name, so a bad value can be reported against its table and column. The main form should do the same.

The data controls already offer `Row(table)`, which gives a `CheckedRow` with typed accessors. The modem and packet table names are in `ModemQueries` as `ModemTable` and `PacketTable`, and that header is already included. So each read becomes `Row(...).Int16(column)` or the matching accessor, and the `FieldValue.h` include can go. I won't add range limits here. Nothing in these reads says what bounds the values should have, and I don't want to turn existing rows into errors without a reason. `CheckedRow` probably comes in through `DataControl.h`, since `Row` returns it. I still need to confirm that, or add the include.

In `SetPacket` I build the row once and take all six values from it. The comment there says that reading every value before assigning any means a bad row leaves the port as it was. That ordering has to stay: all reads first, then the assignments to `Port`. Building the row once also avoids repeating the table lookup six times.

For `MatchPacket` I pull the query into a separate `matchingPacket`. It sets `RecordSource` from `ModemQueries::MatchingPacket(Port)`, refreshes, returns 0 when there are no records, otherwise moves to the first record and reads `PacketID`. `MatchPacket` keeps the `try`/catch: on a `RuntimeError` it calls `ShowError` and returns 0, as it does now. The throwing helper keeps the actual lookup apart from the error display, so a caller that handles errors itself can probably use it without getting a dialog. The alternative was to put the new read inside the existing `try` block, but that would keep lookup and display tangled together. The empty-result check has to stay ahead of the `Row` call, because I shouldn't assume `Row` behaves well with no current record.

Tests should cover these cases:
- A packet row with a non-numeric `InputTimer` or `MaxFrame` leaves every field of the `PortSetting` untouched, and the raised error names the packet table and the column.
- A valid row fills all six fields.
- `MatchPacket` returns 0 when no packet matches, and returns the stored `PacketID` when one does.
- A bad modem column read through `charFormatField` raises an error that names the modem table.